The protection scope's sheet argument is read two ways. Callers pass the table index of the sheet that was active when the scope opened (Index − 1), but closing the scope treats that number as a 1-based Index whenever the program cannot report its active sheet. In that case the wrong sheet ends up activated after the sheets are protected again, so the user is left on a different sheet than the one they started on. The argument should mean one thing everywhere, and the user should land back on the sheet that was active when the scope opened. The tests should pin this down.

Today openProtectionScope stores sheetIndex in scopeSheet_. When closeProtectionScope finds any sheet whose copied word differs, it reads sheetList() and uses list.activeIndex if that is non-zero. Otherwise it falls back on int32_t(scopeSheet_). The active sheet goes last in the reprotect pass, so this fallback decides which sheet is activated at the end. activeIndex is a 1-based sheet Index, but the scope's table and its sheetWords are indexed from zero. A caller that thinks in table terms passes a number one too low, and the fallback then picks the previous sheet. The tests hide this because they pass Index values such as openProtectionScope(2) for the second sheet. Also, none of them makes the ActiveSheet query fail, so the fallback never runs.

I want one meaning for the argument: the table index. That matches how the scope and scopeTable() address sheets, so the fix is to add one at the single place where it meets the program's 1-based list, giving scopeSheet_ + 1 in the fallback. I could instead keep Index semantics and change the callers, but the rest of the scope already works in table indices. Converting once, at the boundary with sheetList, keeps the mismatch in a single spot. The header comment has to say "table index (Index - 1)" so nobody slips back. Every production call site of openProtectionScope still needs a look, to confirm it passes Index − 1 and not Index.

While I am here, I can simplify the copy that openProtectionScope makes. It builds a fresh ProtectionTable with only sheetWords and sheetPasswords. Copying the whole table and then growing both lists to one length is shorter and keeps the copy true to the settings. I should check that nothing reading scopeTable() relies on the non-sheet fields being empty. A related point: the chart sheet in the lift test should carry the application password "app" rather than an empty one. That way the test actually shows that chart sheets are skipped even when their password would match, and not just ignored by accident.

In the tests, the existing scope calls move down by one (2→1, 1→0), since they now pass table indices. The key new case comes in the active-sheet test. The second sheet is active and the scope opens with 1. ActiveSheet is made to fail through application->failing, then the test writes into sheet 1 and closes. The expected events are "activate sheet1", "protect sheet1", "activate sheet2". With the old off-by-one the final activation would target sheet 1, so this sequence pins down the fallback.